Filling a Word or ODT template has two gaps. A template whose XML nests hundreds of thousands of levels deep is not turned away cleanly: it should be refused with a clear message that the nesting is too deep ("嵌套层次过深"), without writing any output, and listing its paragraphs or bookmarks must not fail either. Also, macros are only recognised by their usual names. A VBA project renamed to something ordinary, or a Basic library and event bindings inside an embedded ODT object, come through into the filled document. All of these should be removed.

Today XmlPart::load hands the bytes to pugixml and returns whatever load_buffer reports. Nothing looks at how deeply elements nest. The walks that come after it (bookmark lookups, paragraph text, filling) probably recurse through the tree, so a part that nests very deep can run them out of stack. Neither fillTemplate nor the reading helpers stop it. The archive limits do not help either: a deep chain of short, varied element names packs at an ordinary ratio, which is why the test uses an LCG-named chain of 250000 levels rather than a repeated tag.

I could rewrite every walk without recursion, but there are many of them, and each new one would need the same care. I would rather refuse at the single place every part goes through. After a successful parse, load measures depth with a non-recursive sibling and parent walk. If the depth is over kMaxXmlDepth (1000, far above the few dozen levels real documents with nested tables reach), it sets tooDeep, resets the document and returns false. loadError() then gives kTooDeep instead of kUnreadable, so callers report the right message. Resetting matters because no later code may touch the deep tree.

The depth check has to cover every part that gets parsed, not only the main body. The test pins four places: document.xml.rels, the DOCX body, ODT content.xml, and an embedded object's content.xml. In each case fillTemplate must fail with the message, the target must not exist, and paragraphTexts and bookmarkNames must return without crashing.

For macros, isDocxMacroPart only matches names: vbaproject, vbadata, word/customizations.xml and word/activex/. A project stored as word/payload.bin slips past. I plan to read what the package declares instead. That means content-type overrides of application/vnd.ms-office.vbaProject and the vbaData type, relationships of the vbaProject type, and the macro part's own .rels, followed to targets such as the wordVbaData part. Each of those parts gets dropped, its Override removed from [Content_Types].xml, and its Relationship removed from document.xml.rels. The name match stays as a second net, now called isDocxMacroName.

On the ODT side, the manifest lists sub-documents. Basic libraries and event listeners can sit under "Object 1/" as well as at the root, so stripping has to work per sub-document: drop its Basic/ entries from the parts and the manifest, and remove office:event-listeners from its content.xml. If a structural part such as the manifest, content types or rels can't be parsed, I can't be sure the macros are gone, so that becomes a refusal with its own message, kUnstrippable, rather than a silent pass. I need to add QDir, QHash, QSet and QUrl for resolving relationship targets, both relative and absolute like /word/data.xml.

The second test pins this down. The renamed DOCX must fill successfully, and payload.bin, its rels and data.xml must be gone. The content types must no longer mention payload or vbaData, the document rels must no longer mention vbaProject, and the filled text "编号：1" must still appear. For the ODT, strippedParts must count exactly two, the Basic folder must be gone while Object 1/content.xml stays, the manifest must drop Basic but keep the object's content entry, and that content must no longer contain event-listener.